Some single-statement if bodies in the INI file wrapper have no braces. One is in the path helper FullFileName and one is in TIniFile::WriteString, where the throw guarded by a multi-line condition is easy to misread. Bring them in line with a codebase-wide rule of always bracing control-flow bodies, with no change in behaviour.

FullFileName asks GetFullPathNameA for the full path into a MAX_PATH buffer. If the call fails or the result does not fit, it falls back to the given name. WriteString refuses a section, key or value that would split an INI line, and it throws "Unable to write to " plus Name when WritePrivateProfileStringA fails. Both guards are unbraced ifs. In WriteString the condition runs over three lines, so the single throw below it is easy to lose, and a later edit could slip a statement in outside the guard. Other files in the project are getting the same treatment, which suggests a repo-wide style rule. A formatter or linter may be what enforces it, but that still needs checking.

I only add braces. The conditions, the fallback and the exception text stay exactly as they are, so the logic is left alone. No new test is needed. The existing INI tests, probably including the case where writing a line-splitting value must throw, should pass unchanged.